Exporting to an existing name behaves differently depending on the path taken. The spreadsheet (.xls) export removes whatever sits at the chosen path if it can, such as an empty folder or a device node. The row export already refuses those. Both should refuse to replace anything that is not a regular file, and the export dialog's failure message should say why the export failed.

Today ExportExcel2 refuses only when the output is the history file itself. For anything else that exists it calls fs::remove. That deletes an empty folder or a device node, and for a non-empty folder it fails with a raw system message. ExportRows also refuses non-regular targets, but its check looks only at symlink_status. A symlink pointing at a device or folder therefore passes and is removed. Removing the link is harmless to its target, but it still replaces something that was never a spreadsheet.

Rather than copy the stricter block into ExportExcel2, I want one helper, PrepareExportTarget, that both exports call. It returns an empty string when the way is clear, or the reason otherwise. The check order is: the output equals the source; nothing exists, so there is nothing to do; the path is neither a regular file nor a symlink; the path is a symlink whose existing target is not a regular file; otherwise remove it and report the remove error. A dangling link and a link to a regular file are both removed, and removal touches only the link.

The header comment on ExportExcel2 must say it replaces only regular files. The dialog currently shows only "Export failed!". It should append the reason on a new line, and set progress to 100 on success. The test with a non-empty busy.xls folder should expect "Export failed!\nit is not a regular file" and confirm the folder's contents survive.